Scoring a sequence with the dinucleotide model spends most of its time building the per-position candidate sums for each window. Each step adds four doubles, but the build targets a baseline x86-64 and does them two at a time even on processors that could do all four at once. We want this loop to run faster on machines that support wider vector additions, without giving up a single portable build. The scores must stay bit-for-bit the same as they are today on every machine, because results are compared exactly across runs and hosts.

Today `window_log_probability` fills `prod_log` with a double loop. For each position m it starts a `Lanes` of zeros, walks n upward, and calls `add_lanes` with the term chosen by `codes[n]` from the block of `side.delta` for m. `Lanes` holds two `Pair`s, so the four candidate sums are kept as two 128-bit pairs and added in two steps. This inner loop runs over every window, so it dominates scoring. On a baseline x86-64 build the compiler cannot use 256-bit registers, even though most current CPUs support AVX2.

I plan to keep the existing loop in its own function and add a second one marked with the avx2 target attribute. It treats the four lanes as one `Quad` of four doubles, moves each term in with memcpy, and does one add per step. Each lane still gets the same IEEE additions in the same order, starting from 0.0 with n increasing, so the bits cannot change. This only holds because I'm not reordering or splitting the sum across n. Vectorizing across n would be faster, but it changes association and so the results. I also want no FMA. The body is a plain vector add with no multiply, so there is nothing to contract. A static_assert that `sizeof(Lanes) == sizeof(Quad)` catches any size change that would make the memcpy wrong. The copy also assumes the four candidates are stored in lane order, which I should check against `add_lanes`.

I don't want to build the whole module for AVX2. So the choice happens at runtime through `__builtin_cpu_supports("avx2")`, wrapped in a small availability function. Calling it on every window would be wasteful, so `ScoreSide` gets a boolean that is set once when the sides are built. `window_log_probability` then branches on it. On non-x86_64 targets the wide function just calls the portable loop and availability returns false, so the code still compiles everywhere. Every place that builds a `ScoreSide` has to supply the new field. The `dinucleotide_score_sequence` caller needs updating, and I should search for any other brace-initialized uses, which would otherwise leave the field zero-initialized and silently fall back to the narrow path.

A test should score the same sequences with the flag forced both ways and require exactly equal outputs, not merely close ones. It should cover window lengths of 1 and larger, and inputs whose sums are sensitive to order, such as mixed magnitudes. It should also check that the memo path in `score_with_memo` gives the same scores as before.